The sources don't follow one consistent formatting style. Some files list project headers before system and library headers, and others do the reverse. Access specifiers sit flush with the class keyword. Some declarations and expressions run far past a reasonable line width. The whole codebase should use one style: standard and third-party includes first and project includes last, access specifiers indented slightly, and long lines wrapped. Code behaviour must not change. The aim is easier reviews and mechanical reformatting later without noisy churn.

In this header, the project includes (dialogs.h, ini_file.h, the downloader and platform headers, server_documents.h) come before the Qt and standard library blocks. The `public:`, `protected:` and `private:` labels of TfrmMain start at column zero. The inline `OnRequestDone` override that forwards to `MPHttpRequestDone` sits on one line far wider than the rest of the file. Other files have the same pattern, for example the downloader listener interface, server_documents.cpp and the test harnesses. So the fix is a project-wide style decision, not a local one.

I'm applying a single rule set everywhere rather than hand-fixing this one header. The rules are: group angle-bracket includes first, then quoted project includes after a blank line. Indent access specifiers by two spaces and wrap at a column limit, probably around 100. In this file the Qt and std blocks merge into one group with no blank line between them, and the project group moves below. Since this is a header, I need to check that moving the project includes last doesn't expose a header that silently relied on an earlier include. Each header should still compile on its own.

Nothing semantic changes: signatures, override sets and bodies stay identical. I don't expect new tests. Building everything and running the existing suite, including the downloader harness and the update program test, is the check that the reorder and rewrap are purely cosmetic. A formatting check in CI would keep the style from drifting again.